The simulated tablet's interrupt-in endpoint can't fail the way real hardware does. A read can't end in a transaction error, and the endpoint can't stall. So the driver's continuous-reader recovery paths can't be exercised in tests. The simulated endpoint should be able to fail a pending read, stall until the host clears the halt, and report whether the halt was cleared.

Today Tablet::submitIn queues interrupt-in reads unless the device is being destroyed, in which case they end with STATUS_DEVICE_NOT_CONNECTED. playRaw delivers a packet to the oldest read, or counts it lost when none is pending. A read only ever succeeds or dies with the device, so nothing can drive the driver's error handling. I'm adding failRead, which ends the oldest pending read with a chosen status and returns false when none is waiting. I'm also adding stallInterruptEndpoint, which sets halted_ and fails every queued read with STATUS_UNSUCCESSFUL. While halted, submitIn fails new reads immediately and playRaw drops packets into lost_. The way out is the same one a real device offers: a standard CLEAR_FEATURE(ENDPOINT_HALT) control request. I handle it in answerControl. A wrong wValue or wIndex stalls that request, the right one clears halted_, and each clear is counted in clearedHalts_.

I complete the failed reads outside the mutex so that completion callbacks can resubmit without deadlocking. Tests should check that a stall fails all pending reads, that reads sent during the halt fail at once, that packets are lost, and that a pipe reset clears the halt and bumps clearedHalts. Whether the framework's pipe reset actually sends this request still needs a look.